Arcs and circles stored as many short segments do not draw as one clean line. Each segment is drawn on its own, and a thin line leaves out one of its end pixels, so gaps appear at the joins. This is most visible when zoomed out. On line-type layers the dash pattern starts over at every vertex, so an arc shows different dashes from a straight line of the same length. Connected segments of a figure should draw as one continuous line, with dashes that run on across vertices. The selection drawing should do the same.

Today every segment goes through `Segment`, which checks `OutOfView` and then issues a `MoveTo`/`LineTo` pair. On line-type layers with pen 2 or more, `DrawLayerLines` calls `CSheet::DrawDashedLine` once per segment instead. That function resets its pattern index and distance on each call. A figure that is an arc of short segments therefore becomes hundreds of separate strokes. Where two thin strokes meet, the shared end pixel can be left out, which breaks the line. The dash pattern also restarts at every vertex, so tiny segments come out as nothing but first dashes. `DrawSelection` draws its segments the same way and has the same gaps.

The cure is to pass connected segments to the canvas as one polyline, so the backend joins them itself. This needs a `Polyline` entry on the canvas interface, and it has to be implemented in every canvas: the Qt one, the recording canvas used by the render tests, and the counting canvas in the benchmark. The Qt implementation needs a look, because a polyline whose points all fall on one pixel must still set that pixel, or a widened dot for a wide pen. Otherwise a whole figure within one pixel disappears.

I will put a small writer between the drawing loops and the canvas. It collects points and drops any point on the same pixel as the one before it. It ends the polyline at any segment the clipping rule leaves out, and emits the polyline on flush only if some segment was actually drawn. A segment of zero length still counts as drawn, so its pixel appears. A run drawer on top of the writer starts a new run whenever the next segment does not begin at the last point, or its line type differs. In `DrawLayerLines` the run has to end at every fill, junction, pen-0 record, selected record and pen change. The pen is selected by the caller, so the run must be flushed before `SelectPen`. Because a figure's first record has pen 0, a figure that starts where the previous one ended still becomes its own polyline.

For dashes I want one pattern state that carries distance across vertices, measured in micrometres as pixels times `scale`. Each dash is flushed as its own polyline. Gaps only move the pen. A segment that is out of view still has to advance the pattern. Since it may be very long, I skip whole periods with `fmod` so that it costs no more than a near one. Invalid patterns or scales fall back to solid lines, the same test as before. `DrawDashedLine` then becomes a thin wrapper around a run drawer without clipping. I keep its old rule that an axis-parallel line runs its pattern from the smaller coordinate by swapping the endpoints first.

An alternative is to keep separate strokes and draw each segment one pixel longer. That would double pixels under XOR and with translucent pens, and it would not fix the dashes, so polylines are the better fix.

The render tests that expect `move`/`line` pairs have to change to `polyline` calls, and the clipping test now expects one call for a drawn segment. New tests should check several things. A run of sub-pixel segments becomes one polyline without the repeated points. A figure inside one pixel is a dot. A clipped segment splits the run. Abutting figures stay separate, and a pen change ends the run at the vertex. In the Qt canvas, a circle of a thousand points should form a single 8-connected group of pixels for thin and wide pens on both kinds of layer.